Comment threads and replies now keep an optional date, and the sidebar shows it after the author. The review JSON dump still writes only id, author, body and the other existing fields, so those dates never reach anyone reading the dump. Dated threads and replies should carry their date in the dump, and undated ones should come out as they do today.

Right now dump_review_json builds each reply as an inline object of id, author and body, and pushes each comment straight into the array with page, author, anno, body, created, resolved and replies. The reader now fills c.date and r.date from the stored date key through date_of, which returns nullopt when no date text is stored, as happens for older threads. The dump throws that value away. Serializing nullopt as null would change the output for every undated comment. So I build each object into a named Json first and set "date" only when the optional holds a value. This matches the with_date helper the action serializer uses, where "An appended date goes last, and only when there is one."

I'm not sure that helper is reachable from this file, so I write the conditional inline rather than depend on it. Comments with a date should end up with "date" as the last key, on both the thread object and its replies. A test should dump a document with one dated thread and one undated thread, each with a reply. It should check that "date" appears with the stored string on the dated ones and is missing entirely, not null, on the undated ones.